Assigning text to a RecordText, whether from a string_view, a C string or a std::string, always makes an out-of-line call, even when the object stores its text inline and the new text also fits inline. This is a hot path, so short assignments should be cheap. Behaviour must stay the same, including when the source text is part of the object's own contents.

Today operator=(std::string_view) lives in the source file, and setInline does too. The body first tests whether the incoming view points into the object's own storage, using std::less_equal over data() and data() + size(). If it does, it builds a temporary RecordText and move-assigns it. The const char* and std::string overloads forward to it, so every assignment pays for a call. I want a header fast path for the common case: the object is not onHeap() and the text fits within kInline. In that case I copy into bytes_ with memmove, not memcpy, because the view may overlap the object's own inline bytes, for example a suffix of its own data(). Then setInline writes the terminator and the size byte. That means setInline moves into the header, and the header needs <cstring>.

I am not inlining the whole operator. The heap and oversized cases involve releasing and allocating, which is too much code for every call site. The old body becomes a private out-of-line slow path. It keeps its aliasing check, which still matters for heap-backed objects. The slow path also handles moving from heap storage back to inline storage.

Tests should cover:
- overlapping self-assignment while inline
- empty text
- text of exactly kInline and one byte longer
- a heap-backed object given short text
- assignment through all three overloads